RunKeyCommand, the handler for keys that reach FormKeyDown, returns a true/false answer that its callers probably never use. That answer is also misleading: a shared-shortcut key can report true without running anything. Make it a plain command that runs the key's command, if there is one, and reports nothing.

Today RunKeyCommand walks CommandTable and each command's Keys. When it finds the key, it either triggers the command's action or runs its Handler, then returns true. It returns false when no command owns the key. There is one odd path. In the krSharedShortcut case, if the action's shortcut already equals the bound key, it returns true at once and runs nothing. So true does not reliably mean "ran a command". It only means "the key belongs to something". I still need to check every caller. I believe FormKeyDown discards the result. If it does, the bool is dead weight and a future reader could branch on a value whose meaning is unclear. I prefer making the function void over keeping the bool and documenting its two meanings.

The flow stays the same: every former return becomes a bare return, and the final return false goes away. The declaration and its comment in the header must change to match. Any caller that reads the result must be checked and adjusted. Behaviour does not change, so existing key tests should pass unchanged. A useful test checks that an unbound key does nothing and that a shared shortcut is taken over on its first press.